The small icon-only tool buttons in this dialog are built by a helper that lives only in this file, so other windows that want the same compact, font-scaled glyph buttons would have to copy it. Make that button style available across the UI so every dialog's buttons look and behave the same.

Right now an anonymous-namespace function, GlyphButton, builds a QToolButton from a standard style pixmap. It sets the object name, uses the hint as both tooltip and accessible name, and sizes itself from the parent's font metrics: height is twice the font height, minimum width four thirds of that, icon two thirds square. Because it sits in an anonymous namespace, no other file can reach it, which probably means duplicates already exist or are about to. I am moving it into a shared ui/GlyphButton header and including that here, instead of copying it or adding an overload locally. The existing call sites should keep the same signature so they need no edits.

The shared version has to keep the same behaviour exactly: it still takes the parent's style and font metrics, so a null parent must still be out of bounds. Other dialogs with their own copy should be switched over, and the new source file added to the build. A test should check that the tooltip and accessible name match, the object name is set, and the minimum and icon sizes follow the font height.